Creating a form with many auto-sized labels does needless work: every caption or font change made while the form reads its resource and runs OnCreate makes the label measure its text again. Each label should be measured once, before the form appears, and end with the same size it gets today.

Today TForm::AfterConstruction calls ReadFormResource and then DoCreate. During reading, IsLoading keeps AdjustBounds quiet. But Loaded, and every caption or font change in OnCreate, run a full measurement through a ScreenDC. I want to batch these. I'll open a scope around reading, the MDI visibility step and DoCreate, and close it before Show(). Closing it before Show means every label has its final bounds before the form is visible. Labels that ask to be fitted while the scope is open go on a list, with no duplicates. They are fitted once when the scope ends.

I can't defer every label. A right-justified or centred label, or a word-wrapped one, probably ends with bounds that depend on the bounds it had before. Skipping the intermediate fits could change where it ends up. So only left-justified, non-wrapping labels wait, and the rest fit at once as they do now. The scopes sit in a thread_local stack, so a form created inside another form's OnCreate gets its own innermost list. A label freed while it waits must come off the list, which its destructor handles. Tests should check that a label whose caption changes several times in OnCreate has bounds matching its final text before Show. They should also check that right-justified and word-wrapped labels behave as before, and that freeing a label in OnCreate does not leave a dangling entry.